When the app resumes a pending connection at startup, it announces this only through a one-off signal. A page created after that moment never learns that a resume happened or for which subscription. The service should expose this state so late pages can show it.

Today resumePendingConnection restores the stored subscription and emits pendingConnectionResumeStarted with the URL, and that signal is the only trace of the resume. Any QML page that binds to the service after the emit has missed it for good, so it cannot show that this run is resuming a given subscription. The fix is to keep the URL in the service and expose it as a property whose notify signal is that same pendingConnectionResumeStarted. Early listeners keep working unchanged, and late pages read the value. I set it just before the emit, after the restore has succeeded, so a failed restore leaves it empty. The fake service used by the UI tests needs the matching property and member.

The tests should pin down three things. The property is empty before a resume. It holds kUrl once resumePendingConnection returns true. It stays empty when the resume returns false and nothing is started.